When the router bit or kerf is changed in Machining after a nest is laid out, saving or printing that nest goes ahead silently. The parts were spaced for the old settings, so cutting them with a larger bit or kerf can cut into neighbouring parts. Before saving or printing, the user should be told the nest was made for other settings and offered the choice to nest again.

Today NestSheets spaces parts using BitDiameter and Kerf as they stand when it runs, and nothing records which values it used. SaveNestClicked just calls SaveNest, and print goes straight to the sheet. So there is nothing to compare against. I'll have the TDXF record NestedBitDiameter and NestedKerf when a nesting really runs, which is after the FolderInUse_ early return, so a turned-away run records nothing. To lay out again, I also need the nesting's input. NestPath may have changed since, so I keep NestedInput_ as it was taken, and ResetRun clears it. NestAgain puts NestPath back, clears NestedFiles and DXFLable so the old sheets and labels give way, and calls NestSheets.

In the form, one check, shared by save and print, asks only when there are nested files and either value differs. A Yes nests again, shows the new nest, and does nothing else. A failed renest closes the window so no stale sheet stays on screen. A test should pin down the exact question text, that Yes prints nothing and changes the sheet file, that the next save asks nothing, and that No saves the old nest as it is.